The reduce form and the backtest form each define their own private mailbox: a mutex, a list of scored rows and the row currently being worked on. A background job fills it, and the window empties it on each look. The two copies are nearly identical, so a fix to one can miss the other, and any later form with progress rows would need a third copy. I want one shared, typed handoff that both forms use. Each form should still show the same rows, progress count and "current row" text as it does today.

Today TReduceForm and TBacktestForm each declare a nested TNews struct. It holds a std::mutex, a vector of rows (TReduceCheckRow or TBacktestRow) and an int32_t CurrentRow. The worker lambda locks it, stores progress.CurrentRow and appends *progress.Scored when it is set. DrainCheck and DrainNews lock it, move the rows out and read CurrentRow. The two copies differ only in small ways. The reduce drain copies rows and then clears the vector. The backtest drain swaps the vector into a local and then moves the rows. Both progress structs expose CurrentRow and an optional Scored, so one class template over the row type fits both.

I'll add a TRowNews<Row> in data/RowNews.h with two methods. Report(progress) takes the lock, records the current row and appends the scored row if there is one. TakeInto(target) appends the pending rows to the caller's vector under the lock, clears them and returns the current row. Returning the row number instead of a struct keeps both call sites to one line. The headers replace the forward-declared TNews with the template type. The <mutex> includes leave both form files, since the locking now lives in the template.

One edge case matters. TBacktestForm::DrainNews used to recompute the summary only when the local scored vector was non-empty. Without that local, I'll note rows_.size() before the take and compare after it. TakeInto should move the rows rather than copy them. A test should check three things: repeated Report calls with and without Scored reach TakeInto in order; a second take adds nothing; and the returned row is the most recent CurrentRow.